The test suite repeats itself. Several tests assert things that other tests already cover. This bench test checks the gas-time label, the petrol indicator and the recording's folder, and it opens the recording file by hand instead of using the shared helper the other tests use. This makes the suite slower and harder to maintain, and one behaviour change can break several tests for the same reason. The wanted outcome is a leaner suite where each behaviour is pinned in one place and file reading goes through the common test helper.

Today the local Righe helper opens the recording with QFile, reads everything, splits it on "\r\n" while skipping empty parts, and cuts each row at its commas. That duplicates what the shared FileProva.h Leggi function probably already does. I'll switch Righe to Leggi(percorso) and drop the QFile include. One edge case needs care: when the file cannot be opened, the old code returned an empty list. Leggi probably returns an empty byte array on failure, which also yields no rows after SkipEmptyParts, but I should check how it reports a missing file.

The bench test also asserts two things that are not about the live bar or datalog path it exists for. One is that LblTempoGasVal shows "- -" while ImgBenzOn is visible. The other is that the recording path contains "/Data/logs/". Those probably belong to, or are already checked by, the tests for the bar's idle state and for where recordings are saved. I'll drop them here rather than keep two owners for the same fact. The RPM wait and the recording-started checks stay, because the chart and datalog flow depend on them.

The same clean-up runs through the other test files. Near-duplicate command-line rows collapse into one representative row. The ECU-search test merges into the noise round-trip test. The expected-firmware check leaves the settings-file test. After this I should confirm the remaining tests still assert the recording's rows, header first, so the datalog content stays pinned.